When the pointer moves onto the notch and clicks right away, the click can be lost. The window grows and moves for the hover before the press arrives, so the press may not count as a click on the notch. Such a click should still pin the panel. It should not select an event or change the selected date.

Today NotchRootView::mousePressEvent checks onNotch(event->position()), and mouseReleaseEvent checks silhouetteRect() against the same local position. When the press comes in together with the pointer's arrival, the window has probably already grown and moved for the hover. The event's local position is still in the collapsed window's pixels, though, so it no longer lands on the notch in the new geometry. The screen position is still correct. I plan to map event->globalPosition() through mapFromGlobal in both handlers. Fixing only the press would not be enough, because the release would then miss the silhouette in the same way.

For the test, I want an xdotool mousemove onto the notch followed by a click, sent in one command. Motion stays enabled and an AnimationClock is held, so the agenda is still fading in when the click lands. The test then checks three things: the state becomes pinned, no event is selected, and the store's selected date is still today. The last two catch a click that lands on panel content instead of the notch.